The window class carries too much. Besides its own state, it keeps the whole redraw bookkeeping (pending show/hide notifications, the set of shown objects, the dirty list, paint scratch and the back buffer) and also measures and draws text. Its tests confuse two things: areas the platform exposes, and areas a frame actually painted and sent to the screen. I want the rendering and presentation work to live in one separate unit the window forwards to, with text out of the window. The window tests should check what each frame presents, not raw platform expose events.

Today OWindow holds the pending notification vector, a std::set of shown entries ordered by origin pointer, a DirtyRectList, a RectGrid and nearby scratch for Render, and the back buffer. It does its own filtering in ObjectNotify: it drops anything that is not mode 0 or 1 or that has an empty rect. RemoveObject searches the pending list and the display set by hand to dirty the departed object's area. It also converts FontRecord to a platform FontSpec for TextWidth, TextHeight and DrawTextRange. So all of the compositing policy sits in the window body, tangled with lifecycle, focus and input, where it is hard to test alone.

I will move that state into a Compositor that OWindow owns under m_lock. Allocate, DropPending on Stop, Notify from ObjectNotify, Forget from RemoveObject and View for BackBuffer become part of the window's contact with it. OGraphNotify moves with it. The mode and empty-rect checks leave ObjectNotify, so the compositor decides what a notification means. The window keeps only the closing and liveness guard. Pending, Dirty and DisplayedCount stay as accessors that forward, so existing tests that read them keep working unchanged. I prefer this to trimming OWindow piecemeal, because the pending list, the shown set and the dirty list only make sense together. Splitting them across two owners would keep the RemoveObject-style cross-talk I am trying to remove.

Text goes too. TextWidth, TextHeight, DrawTextRange and toFontSpec leave the window. With them goes the test that measured "Top 10" and checked that the highlight draws the same whichever order the bounds come in, and that empty or out-of-range ranges draw plain. Those behaviours still matter. Wherever text ends up needs its own test covering the same points: empty text measures 0 x 0, a reversed range equals the forward one, and a start past the end or an empty range draws nothing highlighted. That home still needs a look.

Presentation changes how the tests observe frames. A frame now reports what it painted as a Posted event with code kPostedPresent, carrying the area, for the window. The fixture helper therefore becomes TakePresented. It filters on that kind and code instead of EventKind::Exposed. It still drains every queued event, so calling it right after Make or after a setup Render clears leftovers. That is why the comment about the platform exposing a new window whole no longer fits. I will add the Messages include to the fixture for the constant.

The edge cases the existing assertions already pin must still hold. The first render of overlapping near and far sprites presents exactly the three rects in the stored order. A second render with nothing changed draws nothing and presents nothing. Hide then Show in one frame repaints once and presents one rect. Show then Hide leaves no trace and presents nothing. A removed object presents its old rect and is cleared to background. A dirty area past the buffer is presented as stored while ClearRect clamps to the buffer edge. Because the guard no longer filters mode or empty rects, the compositor must ignore those itself, or the empty-frame expectations would break.

So the remaining tests keep their expectations and change only the helper name and what it listens for. Any passing result then shows the move kept behaviour, not that the tests were bent to fit it.